Plot layout is scaled from the size of the screen, not from the surface the plot is drawn on. A plot in a window that is not maximised, an export at a chosen size, or a printed page therefore gets fonts, positions and line widths that don't fit it. On a wide surface, text can also outgrow the rows it was laid out for. Plots should scale from the plot surface itself, so they keep their proportions at any size. A maximised window on an ordinary 4:3 or 5:4 screen should still look exactly as it does today.

Today ScreenXFactor is the screen width over 640 and ScreenYFactor is the screen height over 480. AxisLineWidth and NormalLineWidth round 2 × width/640 and width/640 half-even. The design coordinates were made for a 640 × 480 screen that the plot window filled, so the screen size has stood in for the plot size. That holds only for a maximised window. A window of any other size, or the export path drawing at a size the caller picks, gets the screen's factors applied to a surface of different dimensions.

The factors should come from the surface's own pixel size. Dividing PixelWidth by 640 would be the obvious move, but a maximised window's plot surface is smaller than the screen because the window frame and controls take room. That would shrink every existing plot slightly. Instead I anchor to a reference: on a 1280 × 1024 screen the maximised window's surface is 1260 × 861. There the factors must stay what the screen gave, 2 across and 1024/480 down. Every other surface scales linearly from that pair. A maximised window on a 4:3 or 5:4 screen then lands on the old numbers: 1008 × 646 gives 1.6, 787 × 504 gives 1.25, and 630 × 404 gives 1.0.

Fonts need one more rule. On a surface wider than the layouts assumed, a width-based font factor makes text taller than the rows allotted to it. So the font factor becomes the smaller of the width-derived and height-derived factors. For a 1890 × 1009 surface that gives 2.5 rather than 3. For a 3840 × 2160 surface it gives 2160/403.6 for both. Line widths still seem to follow the width: the expected values are 6 and 3 at 1890, and 12 and 6 at 4K. I need to confirm that against the line-width helpers once they read the surface.

The factor cases in this test get rewritten around these surfaces. Each case is named after the screen whose maximised window it models, so a failure reads as "1024 x 768" rather than a bare width. The factors are ratios like 1024/480 and 2160/403.6, so exact float equality is brittle; I'll compare within 0.005. The rig check should no longer set a screen size at all. After ResetSurface, the axis's cached ScreenXFactor and ScreenYFactor should simply equal what the functions return for the rig's canvas. That pins down that the surface, not a screen setting, feeds them.

The rig's canvas is probably now sized as the 1024 × 768 screen's maximised surface, 1008 × 646, instead of 1024 × 768. Every expectation that hard-codes the old size must move with it:
- centring of title parts and of PrintCentred;
- axis-title positions at 0.48 of the surface;
- the Amplitude title's bounds near 0.95 across and under 0.3 down;
- grid label rows at 0.52 of the height and columns at 0.95 of the width.

The other fixtures that assumed 640 likewise become 630. The title-size test moves to 1260 × 861, where the design heights 330 and 35 map to 704 and 75.

Related work elsewhere keeps grid labels whole on the surface. X labels past either edge are pulled in, and those whose division lies outside are skipped. Y labels too wide for the right margin move left. The window also redraws after resizing through the same path the export uses. The grid test here still expects labels at 0.52 and 0.95 for its cases. Those cases probably don't trigger clamping, but that is worth checking if any label sits near the right edge.